The drawing tests and the xlsx writer tests each keep their own copies of the outside-checker helpers. Both suites have their own schema validation, their own LibreOffice conversion, their own Python expectation-script runner and their own zip readers, and most of that code is duplicated. I want one shared implementation in the common test support code that both suites use, so that fixes and new conversion targets only need to be made once.

The drawing test header declares `read_ppm`, `soffice_to_pdf`, `validate`, `check_objects`, `zip_part` and `zip_names` in `dtest`, and the matching source file implements each one by hand on top of `vtest::run` or `vtest::read_file`. The writer tests in `wtest` declare their own `validate`, `check_with_openpyxl` and `soffice_to_csv`. These are near copies: the same validate-xlsx call, the same soffice command line with only a different `--convert-to` target, and the same write-the-JSON-then-run-python3 step. The only real differences are the script path and the filter string.

I'll move them into `vtest` in test_support as `validate_xlsx`, a generic `python_check(script, file, expect_json)`, `soffice_convert(files, outdir, to)`, `zip_part` and `zip_names`. The drawing header will include test_support.h. It keeps `check_objects` as a one-line inline wrapper that points at tests/drawing/check_objects.py and brings in the rest with using-declarations. That is more honest than thin renames. `soffice_to_pdf` goes away, and the Families fixture calls `vtest::soffice_convert(..., "pdf")` and `validate_xlsx` directly. The test names that include this header still need checking for any remaining uses of `validate`. `read_ppm` is only used by `render_pdf`, so it becomes file-static and its declaration goes. One behaviour shift to note: the expectation file is now named `.expect.json` rather than `.objects.json`. Tests should confirm that the picture and writer suites still validate, convert and check as they did before.